When the sale cart fails to load, the card still shows its total row (it reads "0 GNF"), which looks like the total of an empty cart. A refused load also shows only a generic status text, even when the server sent its own explanation. Both should be shown honestly.

In `SaleCartCard::showCartState`, a shown failure hides both the empty-state label and the table. The total is left alone, so next to "the cart could not be loaded" it still reads zero, and that contradicts the failure. I hide the total's parent widget whenever the failure is shown, so the label goes along with the figure. The order page gets the same treatment, so the two cards stay consistent. The non-200 branch in `_chargerPanier` builds a bare `ApiError` from the status. Replacing it with `Http::refused(reply)` keeps the same status text. It also picks up a JSON `message` from the body when there is one. When the body is an error page, it falls back quietly.

A test should check two things. With the failure shown, the total row is hidden. After a successful reload it is visible again, for both an empty cart and a filled one. A refusal carrying a JSON message should show that message rather than the status text.